The end-to-end suite for the configuration window keeps a scenario that runs the window against a settings store that cannot be written. It waits for an error window and a one-second check that the window stays open. We want this file to keep only the core journey, so the suite stays lean alongside the other end-to-end files being trimmed.

This file now has two tests. The first starts the program with CONFIG, finds the window titled "Pagelark - …", closes it with Escape and expects exit status 0. The second blocks the store by pointing PAGELARK_REGISTRY_DIR at a plain file made with folders_.Write("blocked", ""). It presses Return for OK, waits for a window titled "Error", expects that kiosk.WaitForExit(Millis(1000)) comes back empty, and checks that Pagelark.TSO exists in the home folder. That second scenario costs at least the one-second wait plus a full window start-up, and it checks error reporting for a store failure more than the configuration journey itself. I drop it and keep the first test as it is.

The only user of <filesystem> is the std::filesystem::exists check in that test, so the include has to go with it. Otherwise nothing else in the file changes. Dropping the test also drops end-to-end coverage of three things: naming the failure, keeping the window open after a failed save, and saving the file itself. Whether a lower-level test covers them still needs a look. It is worth a short note if nothing does, so the gap is a choice and not an accident.